When "Jouer Liste" plays a list of intervals, the walk goes down to the last interval and back up to the first. At the end it lands on the first interval's category row instead of the interval itself. That cuts the closing tone short and leaves the category selected. The walk should end on the first interval and keep it selected, with the closing tone held.

The dialogue test for the walk heard through the main window checks only three things: that with Frequency 1 at 5 Hz each step is refused with "Fréquence illégale", that there are five such refusals, and that category 4 is expanded. Nothing checks which row the tree ends on. So a walk that stops on the category above the first interval passes unnoticed. The walk tests elsewhere now record the road of rows each walk stands on, category rows included, and expect it to finish on the first interval's row, or on the first row when the list holds a single interval. I want the dialogue test to pin the same outcome down at the tree level.

I'll add a small helper, selectionne(), to the Dialogue fixture. It reads tree->currentIndex() and returns "parent label: current text" when the current row has a parent, and the text alone when it is a category. Comparing strings keeps a failure readable: it shows at once whether a category or the wrong interval is current. At the end of parcoursDeLaLecture I'll assert that the selection is "Do-Ré [0-200[: Nouvelle Description à éditer". I'll also extend the test's comment to say the walk ends on the first interval, not its category.